The help page opens at an anchor built from a module number ("#m01" to "#m20"), but circuits are now known by a registry id rather than a fixed index. The help link should land on the section named by the circuit's id (e.g. "#t-pad"). That way the link stays correct as circuits are added or reordered.

Today HelpPageAddress takes an int module. It picks help/<code>.html for the first language that has a page, falling back to help/en.html, then sets the URL fragment to "m" plus module + 1 padded to two digits. The rest of the program is moving from numeric module indices to circuits::Record, with string ids: the figures are named by unit, and the list rows carry ids. A numbered anchor therefore ties the help page to a position that no longer means anything stable.

I'll change the parameter to a const QString& section and pass it straight to setFragment. The caller hands over the circuit's id, so the anchor follows the circuit itself, not where it sits in the list. I'll also update the header comment. Callers that passed currentModule need to pass the current record's id, which still needs a look. The help HTML files probably need their anchors renamed to the ids. A test should check that a page URL ends in "#<id>" and still falls back to en.html.